The in-memory interface (the C entry points used, for instance, by a web front end) can render a song but cannot export it for editing the way the command does with --edit. Users of that interface need the editable MIDI file, its name, the command that converts it back, and the diagnostics.

The C layer already exposes pt_render, which clears its fields, builds argv from the words through WordArgs and fills output and diagnostics from render_in_memory. The render side now has edit_in_memory, which returns a MemoryEdit with status, output name, MIDI bytes, the reconvert command and diagnostics. It reports a usage error when --edit is missing, and on a RenderError or bad_alloc it resets everything except status and diagnostics. I add a matching pt_edit entry point in the same style: clear, build args with "peltrix-render" as the program name, call edit_in_memory on the text view, and always set kDiagnostics. It returns the status early when that is nonzero. Otherwise it puts the MIDI in kOutput, the name in kOutputName and the command in kMessage. I reuse existing fields so callers read results the same way as for pt_render.

I leave edge cases such as --help and --version to parse_request. In those cases edit_in_memory returns status 0 with empty fields, so pt_edit then sets an empty output. A test should check that a song with --edit yields bytes that start with "MThd", the name given to --edit, and a nonempty command. It should also check that leaving out --edit gives a nonzero status with only diagnostics set.